At 1366 × 768 the reader's tool bar is wider than the window can be, especially with the loan panel pinned or the outline open. Some buttons and boxes end up off screen, and the bar can force the window wider than the screen. Every control of the bar must stay reachable at that size, pinned or not. When space runs short, the least-used groups should go behind a "Lainnya" (more) button that opens a small window holding them. The search box also needs a "Cocokkan sebagian kata" option beneath it, so members can match inside longer words.

Today the bar is a horizontal layout of framed groups. The stretch after the first group keeps that group at the left. Every group stays on the bar whatever the width. The layout's minimum is therefore the sum of the groups' size hints plus spacing, and that becomes the panel's least width and so the window's. Under the search box sits a progress bar, a child of the panel with a fixed size of 150 by 4. It keeps its place when hidden so the box does not move when a search starts, which costs the column that height all the time. I want that column to hold a partial-words checkbox instead, so the progress bar has to go somewhere that takes no room.

For the progress bar, I parent it to edSearch and draw it as a slim line along the inside of the box's bottom edge. No layout holds it, so its geometry must follow the box. A small event filter object that runs a callback on Resize and Show does that without subclassing the line edit. I reuse the same watcher on the panel to drive the bar fitting. The checkbox gets an 11-pixel font so two rows fit where one box and a thin line were. It takes Tab focus only, so a mouse click leaves the keys with the page.

I considered putting the groups in a scroll area, or relying on a QToolBar's extension menu. A scroll area hides controls behind an arrow nobody notices. A QToolBar would mean rebuilding the bar from actions rather than the framed groups it already has. Moving whole group widgets between the bar layout and a popup's vertical layout keeps every existing widget, pointer and connection as it is. The order of moving is fixed: scroll, info, view, text selection, zoom, navigation. The return button, the marking tools and the search stay on the bar. Setting the panel's minimum width to 1 stops the contents from dictating the window's width.

The fitting counts how many movable groups must leave before the needed width fits the panel. That width includes the more button's own hint whenever anything moves. Groups that are hidden and not under the more button are skipped. I must remember which groups were shown before rebuilding, because re-adding a widget to a layout is paired with setVisible, and a group that was deliberately hidden must stay hidden. Taking items out of a layout deletes only the item, never the widget. When the set of moved groups is unchanged I return early. Otherwise every resize would tear down and rebuild both layouts, and a rebuild can itself resize things.

For the popup: pressing the button while the popup is open closes it. Without WA_NoMouseReplay that same press would reopen it. I place the popup with its right edge under the button's right edge, clamped so it does not start left of the window. I mark it as an accessible popup like the loan panel's small window. If nothing is moved any more, the popup closes; if it is open when its contents change, it resizes.

Callers that focus or trigger a bar control, such as a shortcut moving focus to a box, probably need a way to open the popup first when that control lives in it. That calls for a reveal method that checks the control's window against the popup. The header needs the new members, and the shortcut paths still need a look. A test should log in, open a book, and at 1366 × 768 with the loan panel pinned, pinned with the outline open, and unpinned, plus at 1920 × 1080, check that every button, line edit and combo box lies within the screen, including those inside the popup once it is opened.